Once the download dialog shows a failure result, Escape or the window's close button still dismisses it, so a user can miss the outcome. The dialog should end only when OK is pressed, or close by itself after a success. The test should prove this.

Today dload keeps a running flag. While the transfer runs, reject() and closeEvent() do nothing. Once dlcomplete() clears the flag, both fall through to QDialog, so Escape or the frame's close button end the dialog over a failure message. The moduleDoesNotGetReady test relies on this: it sets pressEscape so Escape closes the dialog after the result appears. I want reject() to do nothing in every state and closeEvent() to always ignore the event. Then the flag has no purpose and goes away. OK and the 2 s auto-close after a success remain as the only exits. I am not adding a state check for "failure only", since a rule that holds in every state is simpler.

DialogWatch's pressEscape gives way to tryToDismissResult. When the result appears, it sends Escape, calls close(), and records whether the dialog is still visible in resultSurvivedDismissal. Only then does it click OK, and only if the dialog is still visible. The test should require that flag and keep its timing checks on resultAtMs and closedAtMs.